The logic that decides whether a position report from the Qt media player still belongs to before the last seek lives inside the engine as a bare struct with free-standing constants. It decides whether a report is from before the seek, whether the back end dropped the seek and it must be asked again, and when to stop doubting. It can only be exercised through a live QMediaPlayer, so its bounds and retry rules have no direct tests. The wanted outcome is the same behaviour, checkable on its own with plain position and rate values, and the engine simply acting on the verdict.

Today isFromBeforeSeek works directly on the Landing struct (target, strayReports, askedAgain) and on landingBeforeMs, landingAfterMs and strayReportsAllowed. It accepts every report when no seek is pending. It accepts a report from target minus 1000 ms up to target plus 400 ms, with the upper margin scaled by the playback rate when that rate is above 1, and then clears the landing. Otherwise it counts a stray report. Once strays pass two, it reseeks once. If they pass two again after that, it gives up and trusts the reports. All of that is pure arithmetic on a position and a rate, yet a test can only reach it by driving a real player and timing its reports.

I am moving the state and constants into a small class of their own with three operations. seekTo records a target, forget clears it, and judge takes a position and the rate and answers with one of three verdicts: Current, FromBefore or SeekLost. The engine keeps the side effects: the debug line and the call to seek(target()) on SeekLost, and returning true or false. A trailing return false after the switch keeps compilers that do not see exhaustiveness quiet. I could instead make the test a friend of the engine, as the header does for tst_QtEndPointTimer, but that still needs a player. A value type keeps the rules testable without Qt Multimedia, and that friend declaration goes in the same header edit. Whether anything still depends on it is worth a check.

The rules must move unchanged. Both bounds are inclusive. The after-margin uses qMax(1.0, rate), so slow rates do not shrink it. The stray counter resets when the reseek is issued. The second overflow forgets the landing and reports Current. A test should pin each of these down: no pending seek, both window edges just inside and just outside, the scaling at rate 2 against rate 0.5, exactly two strays still FromBefore, a third giving SeekLost, and a later run ending in Current with the target cleared. setSource and setPosition switch to forget and seekTo.